The death test that checks a second Ctrl-C ends the process relies on fixed 500 ms sleeps and kill() from a helper thread. On a slow or fast machine, the signals may arrive before the solve starts or after it finishes. The test can then pass or fail for the wrong reason. It should reliably deliver both interrupts while the MIP solve is actually running.

Right now the helper thread in SecondCtrlCEndsTheProcess sleeps 500 ms, sends SIGINT with kill(getpid(), ...), and then does it again. Nothing ties those moments to the solver's state. If the model builds or presolves slowly, the first signal may land before the handler is installed. If buildMarketSplit(bb, 5, 4) solves quickly, both may land after NVRAoptimize has returned and the handler has been restored. kill() also hands the signal to whichever thread the kernel picks, not to the one running the solve. A fixed delay can't fix any of this.

I'll reuse the LogRecorder pattern. I register it through NVRAaddcbmessage with the trigger "Solving MIP model", and the helper waits on waitForTrigger(). Then it calls raise(SIGINT) twice. raise delivers to the calling thread before it returns, so both signals arrive while the solve is in progress. The comment should explain why: if the process ignored the second signal, it would exit normally once the interrupted solve returned, and the death test would catch that. I still need to check that the message callback fires from the solving thread before the MIP phase begins.